The test player's "option" and "optionclose" verbs take more code than they need. They look up a control in the modal options dialog as a plain widget and then cast it twice. They also wrap the choice between the GPX→KML and KML→GPX options dialogs over two lines. I want this written more compactly and with clearer intent, and it should behave the same for the scripted option steps the tests already run.

Today the singleShot lambda calls findChild<QWidget*>(control) on the active modal widget. It then qobject_casts the result to QAbstractButton and sets it checked when the value is "1", or to QLineEdit and sets its text. Before the lambda runs, the code decides which menu action opens the dialog. It does this by looking for the control under "frmGPX2KMLOpts", found as a QWidget, and stores the answer in a bool named gpxToKml. That bool then picks "mnuGPX2KML" or "mnuKML2GPX".

I can ask findChild for the wanted type directly, once for QAbstractButton and once for QLineEdit, and drop the intermediate pointer and the casts. One subtle difference: with a typed lookup, a same-named widget of another type no longer hides the button or box. That is harmless and arguably better, but if any name is ever shared, each setter now acts on its own match. Typing the "frmGPX2KMLOpts" lookup as QDialog says what that form is, which I assume it is; that needs a check. Shortening the bool to gpx keeps the statement on one line. The existing scripts that toggle checkboxes and fill boxes in both options dialogs, and then press OK or close, are what must keep passing unchanged.